The tray icon misbehaves on several Linux desktops. When no tray is running at launch, the icon never reliably shows up once one starts. Trays that draw the icon's menu themselves get no menu, and a quick second click on the icon is ignored. On trays that don't report where the icon sits, clicking it to close the popover closes and reopens it, the popover opens under the pointer instead of hanging from the panel, and a dropdown sticking out of the popover counts as a click outside. On XEmbed trays the glyph can vanish against the panel colour. The popover also lets text from windows behind it show through.

Today `setupStatusItem` creates the `QSystemTrayIcon` right away, tinted with `m_desktopTextColor`. If `QSystemTrayIcon::isSystemTrayAvailable()` is false it only prints a note and shows the icon anyway, hoping Qt will dock it later. A right click goes to `showContextMenu`, which builds a fresh `WA_DeleteOnClose` menu every time. `DoubleClick` is dropped. Everything that needs the icon's position reads `m_statusItem->geometry()`: the press monitor uses it to decide whether a press is outside the popover, and `showPopover` uses it to place the popover. Trays that keep the icon's place to themselves report an invalid rect, and every one of these paths then goes wrong.

For a late tray I want something that says when a tray arrives. The services will carry an optional `TrayHost`. If it exists and reports no tray, I print the note, connect `appeared` to a new `createStatusItem` with a single-shot connection, call `watch()`, and return. If there is no host, or a tray is already there, I create the icon at once, so callers that pass no host keep working. The icon now gets a context menu that lives for the whole run, held in a `unique_ptr` and passed through `setContextMenu`, because trays that draw the menu themselves read it before any click. That means `WA_DeleteOnClose` and `showContextMenu` go away, and `Context` in `handleClick` does nothing. `DoubleClick` joins `Trigger` and `Unknown`, since a fast second click is still a click. The tests that used `showContextMenu` need a look.

When the geometry is invalid, I record the pointer at activation as `m_iconPoint`. `statusItemRect` then returns a square of side `iconExtent` centred on that point, so later presses there are treated as presses on the icon. The first click is the hard case. The press monitor sees the press before the tray reports anything, closes the popover, and the activation that follows would reopen it. So the monitor stores the closing press and starts a timer. `iconActivated` drops the toggle if the popover is hidden and `PopoverGeometry::endsClosingClick` agrees: the activation came within 1500 ms and the pointer moved no more than 8 in Manhattan length. I chose this over delaying every close because a real outside press should close at once.

For placement without geometry, `panelAnchor` moves the click point onto the inner edge of the panel, just outside the screen's available area, so the popover hangs from the panel and not from wherever the pointer happens to be. I also pass the frames of the program's other visible top-level windows to `closesPopover`, so a press on a dropdown that sticks out of the popover does not close it.

For glyph contrast on XEmbed trays, `matchTrayBackground` polls the geometry every 250 ms. It waits until the rect has been valid for two ticks in a row, so the tray has had time to paint, and gives up after 40 ticks. It then grabs that screen area, takes the median border colour with `backgroundOf`, and re-tints with `glyphColorOn`. Trays without geometry never reach the grab. For those, `trayIcon` attaches the installed `appId()-symbolic` theme name when the theme has it, so the tray can draw the icon in its own colours. Separately, the popover becomes translucent only when `Compositor::blursBehind()` is true, not merely when a compositor is active.

Tests should pin down `endsClosingClick` at its limits (negative elapsed, exactly 1500 ms, exactly 8 pixels), `panelAnchor` for a pointer above, below and to either side of the available area, `closesPopover` with own windows, and `glyphColorOn` for clearly light and clearly dark backgrounds.